The Wayland desktop test harness supports only sway, KWin and Weston. It cannot run its wallpaper tests under GNOME Shell, which has no layer shell and relies on its own extension to run and place the wallpaper host. The harness should also work with HALOSCAPE_COMPOSITOR set to "gnome". It needs to read back what GNOME shows, use the configuration the Shell-started host actually reads, and measure the CPU use of that host's process tree.

Today the harness header declares configDir() inline as a folder under its own temporary directory. That works while the program under test is the harness's child and inherits its environment. On GNOME, the Shell's extension starts the wallpaper host with the Shell's own environment. The program then reads the session's HALOSCAPE_CONFIG_DIR, so a private config folder would go unseen. So I move configDir() out of line. Under "gnome", when that variable is set, it returns the shared path. Otherwise it keeps the old folder. Because that folder is shared, prepare() should wipe and recreate it so runs don't leak into each other. grab() also needs a GNOME branch. grim and KWin's route don't apply there, so I use the Shell's Screenshot D-Bus interface over the output's geometry, looked up from QGuiApplication's screens.

The CPU helpers, treeCpuSeconds() and treeCpuShare(), walk only m_program's tree. On GNOME the host hangs off the Shell, not off the program. Rather than add separate functions, I give both helpers an optional root pid, where zero or less means m_program as before, so existing callers stay unchanged. A test should show that the wallpaper is actually visible through the Shell grab on each output, and that the host's tree stays within its CPU budget.